The tunable baseline fits have no way to leave points out. Users with spikes, saturated samples or known bad regions must cut them from their data, which breaks the index grid the baseline is fitted on. I want the 1-D and 2-D fits to take an optional boolean mask of the same shape as the values, where excluded points do not drive the fit. The native layer should reject a mask of the wrong type or shape, accept masks with any memory layout, and treat every non-zero byte as true, as NumPy does.

Today the array helpers know one input kind: float64 arrays of one or two dimensions. `copy_logical` reads the dimensions and strides. It checks that rows times cols fits under the vector's `max_size`, throwing `std::bad_alloc` if not. Then it fills a private `std::vector<double>`, using one `memcpy` when the array is C-contiguous and a strided walk through `read_sample` otherwise. The fit then runs on that copy without the interpreter lock. A mask has to reach the fit the same way: copied into memory we own, in row-major logical order, so the Python object can change or go away while we compute.

The stride and size logic is the same for both kinds, so I will move it into a small `Layout` struct in the anonymous namespace. Its constructor reads the shape, strides, data pointer and contiguity. Its `count` method does the overflow guard against a caller-supplied limit. Its templated `copy_to` takes the element type and a per-element reader. `copy_logical` then shrinks to building `Samples`, sizing the vector and calling `copy_to` with `read_sample`. Its behaviour stays the same: a bounds check before resizing, an early return when the count is zero, and `memcpy` for contiguous float64.

For the mask I will not use `std::vector<bool>`. It is bit-packed, so it has no `data()` pointer and cannot back a `std::span<const bool>`, which the core fitting code probably wants. A `std::unique_ptr<bool[]>` with an explicit size, exposed through `view()`, gives real contiguous bools. Because that is not a vector, there is no `max_size`, so I bound the count by `std::numeric_limits<std::ptrdiff_t>::max()`. That needs `<limits>`.

The subtle point is contiguity. A NumPy bool array can hold bytes other than 0 and 1, for example a `uint8` buffer viewed as bool. Copying those bytes straight into `bool` storage would produce values that C++ does not allow in a `bool`. So I pass an item size of 0 to `copy_to`, which never equals `sizeof(bool)`, and every element goes through a reader that returns `*at != 0`. That costs a loop instead of one `memcpy`, which is cheap next to the fit itself. The strided walk already covers transposed or sliced masks, negative strides, and the 1-D case where cols is 1 and the column stride is 0. An empty mask returns before any read.

Callers also need a type check and a shape comparison. `is_bool_array` mirrors `is_float64_array` but tests for `NPY_BOOL`. `extent` returns one dimension so the binding can compare the mask against the values axis by axis and raise `TypeError` on a mismatch. The header needs the `Flags` declaration plus `<memory>` and `<span>`. The fit entry points must accept `None` as "no mask". When the guard throws `bad_alloc` while the lock is held, the binding's guard should turn it into `MemoryError`; I still need to confirm that the tunable entry points are wrapped the same way as the existing transforms.

Tests should cover several cases. A mask whose underlying bytes include 2 or 255 must act as true. Transposed and step-sliced masks must give the same result as their contiguous copies. Empty inputs must work. A float mask or a mask of the wrong shape must raise `TypeError` naming the mask. Finally, plain float64 calls with no mask, both contiguous and strided, must return exactly what they return now.